The test double for the platform cannot reproduce two situations the program has to handle. One is a stop and continue (for example Ctrl+Z then fg) while the program waits at the question. The other is standard output that stops taking lines, such as a closed pipe. Printing now reports a fault, so the program can react to a failed write. Tests need to drive both cases without a real terminal, so that the redraw and the exit behaviour can be checked.

The platform interface's PrintLine now returns a Fault, and PollKey can answer KeyPoll::kResumed when the program goes on after a stop. In the fake, PollKey today only hands out the bytes of `keys` and then kEnded. I am letting a test list, in `resumed_before`, the key indices before which a resume is reported. PollKey checks that list against `key_at_` and reports kResumed once per entry, counted by `resumes_taken_`, before it hands out the key. I compare with `<=` and not `==`. That way an index equal to keys.size() still fires before kEnded, and an entry the test gives out of order is not silently lost. Each entry still produces at most one kResumed.

RunCommand in the fake prints the DOS command processor's own messages. I am discarding the returned fault there with a cast and a comment, because in the real DOS path the failing write belongs to COMMAND.COM and not to this program. Tests should pin down three things: a resume before the first key and one at the end of input, that the redraw leaves `screen()` showing the question again, and that `output_fault` turns into the right exit.